A question square always lists its answer choices in the order they are stored in the board file, so a player who meets the same question again can learn where the right answer sits rather than which one it is. The choices should be shuffled on every draw, using the game's own random source so that tests can still script the order. The test wording should also say plainly that once every question has been asked, the pool starts again.

Today `QuestionSquare::Draw` takes a single number from the random source, the one that picks the question, and then shows the choices in file order. The tests rely on that. `drawsWithEqualChance` builds `ScriptedRandom` with only `{random}`, and the window tests do the same in `prepare` and `freeMove`. When I add a shuffle of the choices that draws from the same source, each draw takes a second number. A script of one value then no longer fixes the outcome, and the expected answer indexes in the data rows would stop holding.

I draw the shuffle from the injected source and don't use a private generator, so the order stays scriptable. I feed 0.999 as the second value in every script, and that keeps the choices in file order. This lets the existing expected indexes (1, 0, 0, 1) and the window box texts stay as they are, and I add a comment at each script except the one in `freeMove` saying why the second number is there. The edge cases still need to pass: a pool of one question, and every question already marked with `QuestionAsk = -1`. I rename that second row to say the pool starts again, and its expected question and index stay the same. A test that pins the shuffle should also script a value other than 0.999 and check that the choice order and the right-answer index move together.